Turning off the speed, power or second-channel view leaves its name on the chart's right axis, so the axis is labelled with something it no longer shows. The title should name only what is actually on the axis and otherwise return to "rpm". With nothing calibrated on it, the right axis also shows long raw numbers such as 0.960371083; its labels should be neatly rounded.

Right now `right_title` is set only inside the branches of the button click handlers that switch a view on: speed, power, or the second channel (Current, or the ext_tf-dependent names with ext_unit_string). Switching a view off, or pressing power when no angle measurement is available, never writes the title back, so a stale name stays. I'll move the choice into one private helper that each click handler calls at the end. It checks which series are active, in priority order speed 5–8, then power 9–12, then channel 13–16, and otherwise falls back to a named constant holding "rpm". Working from active series rather than from button state covers every path.

The labels come from `rightLabel`, which prints the raw value when series 13/14 are not active. The tick step there is the left axis' raw tenth. I'll record that step when ticks are set up and round each value to three significant digits of the step, falling back to `chartNumber` for a non-positive or non-finite step or value. A test should pin down three things: the title returns to "rpm" after the channel is switched off, labels have at most two decimals and stay within 0.005 of their ticks, and power without an angle measurement leaves "rpm".